The player can only quick-save with F5 and quick-load with F9, into a single file. There is no way to keep several saves, pick one to load, change the player's settings while playing, or look up the keys without leaving the game. Players need a menu over the game, opened with F1 or the middle mouse button, that offers save slots, loading from them, settings and a key list. While the menu is open, the game must not hear any input, and notes must not appear over it. The menu's text should be translatable in the same way as the layer's other text.

Right now the layer has a single screen of its own, the text history, and every input path checks texts_.Open(). KeyDown hands keys to the history while it is open. MouseDown returns false when the history is closed. KeyPress swallows characters while it is open. ShowNote, AnswerTimer and the destructor also consult it. Saving and loading are tied to one file through QuickSaveKey and QuickLoadKey. Each of these defers by setting a bool, save_pending_ or load_pending_, when the engine is not at a wait. At the next wait, or when a pause begins, QuickSave or QuickLoad runs against QuickSavePath().

To support slots, I generalise those paths to take a path. SaveKey and LoadKey accept a path. SaveTo and LoadFrom do the work. The pending flags become std::optional paths, so a deferred save lands in the slot that was actually chosen. AtWait and PauseBegins take the path out with std::exchange. Every place that cleared the flags, StepNow and LoadSnapshot, now resets the optionals. F5 and F9 pass QuickSavePath(), so their behaviour stays the same. I keep one pair of functions that take a path rather than adding a slot-specific pair beside the quick ones.

The menu itself is a stack, screens_. It holds the menu and its sub-screens for save, load, the overwrite question, settings and help. Only the top screen is drawn and takes input. Each guard that checks texts_.Open() also needs !screens_.empty(): the destructor's overlay clear, KeyPress, ShowNote and AnswerTimer. That way auto and skip cannot answer a wait behind the menu. KeyDown and Wheel send input to the top screen first.

MouseDown now needs x and y so clicks can hit list rows. That changes its signature and the Form caller. Form used to drop the middle button before asking the layer. Now it asks the layer first, so the middle button can open the menu, and still never passes the middle button to the game. In the layer, the middle button opens the menu only when neither the menu nor the history is open. Otherwise the open screen takes the press, and buttons_taken_ records it so the matching release is swallowed too.

There are some edge cases. The thumbnail in WriteSnapshot must show the game, not our screens. So before capturing, it closes the history and the menu, not just the note. A successful LoadFrom closes the screens. A failed one leaves them open, so the player can pick another slot. LoadFrom still shows "クイックセーブがありません" for a missing file even when the file is a slot, which probably needs a look for slot wording.

The user-facing strings go through Words(), with {} placeholders for the path. The message boxes are therefore rebuilt as one translatable sentence plus the detail. Previously they were concatenated fragments. The history's title and its dimming are shared with the list screens.

Tests should pin down several things. A script that opens the menu and walks its settings and key list, toggles it with F1, the middle button and a right click, and then plays on must reach the same state as a plain run. In a real window, F1 must draw the highlighted first row over a dimmed game, and the middle button must restore the game's pixels.